Stopping the game from a terminal or a service manager does not shut it down properly. Ctrl+C, SIGTERM or SIGHUP simply kill the process, so the usual shutdown never runs. These signals should end the game after the current frame, just as Escape does. The signal handlers that were in place before should be back once shutdown finishes, and a second interrupt during shutdown should end the process at once. The window also has a fixed size. It should be resizable, with the picture following the framebuffer, including on high-density screens and when the window is minimised. The test platform has to support all of this so it can be tested.

This is the fake platform the frame-loop tests run against. Right now its init counts the call, fails if failInit is set, and otherwise starts the window library only when a real context is wanted, retrying the X connection. Its terminate counts the call and closes the window. It cannot report a window or framebuffer size, it has no way to say a stop was requested, and it has no frame-pacing setter. The platform interface is gaining isStopRequested, getFramebufferSize, getWindowSize and setFramePacing, and the frame loop now calls the first three, so the fake has to provide all four or the tests will not link.

For signals, I want the fake to go through the same StopSignals module as the real platform rather than keep its own flag. The new tests raise real SIGINT, SIGTERM and SIGHUP from the swap hook, expect the loop to stop at that swap and terminate to run once, and then check that SIGTERM's handler is back to SIG_DFL. So init installs the handlers and terminate restores them. I split the window-library start into a helper so init can install only after startup succeeds. Because all the tests share one process, init also clears any stop left by an earlier test. Without that, the next game would quit on its first frame. If init fails, nothing is installed. I still need to check whether restore is harmless when no handlers were installed, since a caller might call terminate after a failed init.

For sizes, the fake keeps a window size and a framebuffer size. openWindow sets both to the requested size, so the layout is drawable by default. It does this only after the failOpenWindow check, so a failed open leaves them at zero. Separate setters let a test make the two sizes differ, as on a high-density screen, or report a 0 x 0 framebuffer, as for a minimised window. setFramePacing does nothing here because the fake swap never waits.

The tests should pin down four things. Each of the three signals ends the game after exactly four swaps with one terminate call. The former SIGTERM handler is back after shutdown. A second SIGINT kills the process. A zero-sized framebuffer skips drawing while the game keeps simulating.